Each mesh, mesh animation or joint animation the client receives is decoded into a new object, so large payloads pay for fresh allocations on every arrival. The client should reuse memory from one arrival to the next, and the server should do the same for joint animations. Callbacks must still see exactly the object that was just sent.

Right now `onDataReceive` declares a local `MeshAnimation`, `JointAnimation` or `SurfaceMesh` inside each case, reads into it and broadcasts it. The server does the same for joint animations. For big surface meshes that means building up every vector again on each message. I'll keep one decoded object of each kind as a member and `Read` into it, so capacity carries over. Only the receive thread calls `onDataReceive`, so plain members with a comment saying so are enough, and no lock is needed. The case blocks then need no braces. The header comments must now say that callback arguments are valid for the call only, because the next arrival overwrites them.

The risk is stale content. If `Read` appends, or leaves fields alone when the new object is smaller, or stops half-way on a truncated frame, pieces of the earlier object could show through. I still need to check that `Read` replaces every container and map. Tests should pin this down: a large mesh followed by a small one, a truncated frame followed by a small one, a large joint animation followed by an empty one on both client and server, and a check on how many callbacks fired.